The terminal and watched runs currently return finished English sentences ("Before line N was typed…") plus a hint. That ties the code that runs programs to the wording and helpers of the judging code. Runs should report only what they saw, and judging should write the messages, with the wording unchanged.

Right now `run_on_terminal` fills `TerminalRun::problem` and `hint` itself. It uses local helpers (`last_line`, `line_number`, `while_waiting`) and pulls in `judging/judgement.hpp` and `text_difference.hpp` for `visible` and `seconds_text`. The typing loop even stops on `watched.problem.empty()`. `run_watched` does the same with `still_there` and its hints. So the running layer depends on judging and owns user-facing text. I'll replace the strings with a `Seen` enum: the_shops, short_of_the_shop, answered_too_soon and wrote_more. I'll also keep the facts the sentences need: the line index, the screen, the wanted text, and the `WaitEnd` with its `WaitRules`. That is why `run_wait.hpp` is included. The defaults are the_shops and `WaitEnd::done`.

The loop condition becomes `seen == Seen::the_shops`. `WatchedRun` gets the same treatment, including `at_pause_enter` so the pause hint survives. In the suite, `run_terminal_check` and `run_watch_check` now build the message through `screen_problem` and `watched_problem`. The header includes probably need a look wherever `named_checks.hpp` was relied on. Tests should pin down that each `Seen` case produces exactly the old problem and hint text. They should also check that the recorded line and screen match where the run went another way.